The rock window keeps the state of its save checks in public static class members: the duplicate flag, the share read, the elevation, the elevation last shown, the percentage verdict and the summed share. Every open window shares this state, any code can change it, and it can go stale between saves. The wanted outcome is for the checks to take their inputs and return their verdicts directly, leaving no shared mutable state. Tests should still be able to read the elevation of the rock last shown.

Today, frmIncluir_Rochas::verificaRegistro writes the elevation into the static strCota and clears Duplicada. It then calls VerificaRocha and VerificaPercentual. Each one returns a bool that says whether it could run, and leaves its answer in a static flag: Duplicada, or PercentualOK together with intSomaPercentual. The percentage that VerificaPercentual compares against lives in intPercentual, which the txtPorc_Rocha rule lambda sets as a side effect. That makes the statics a hidden channel between the rule and the save. strTelaRocha is static as well, so a second window would overwrite the first window's record of which rock it is showing. The tests read that value through the class name.

I'll have each check return std::optional<bool>. No value means the check failed and has already shown its support message. Otherwise the value is the verdict: duplicate for VerificaRocha, within 100 % for VerificaPercentual. The checks take the elevation, and the share, as parameters. Both become private. strTelaRocha becomes a private member, readable through cotaMostrada(), and the tests need to switch to that accessor. verificaRegistro recomputes the share with lePercentual on txtPorc_Rocha->text() instead of reading a value cached by the rule. The rule already accepted that text, so reading it again should give the same number. The rule lambda no longer assigns anything. The save behaviour itself stays the same: the duplicate check runs only when the type or elevation differs from what was shown, and a check that could not run stops the save. The tests should pin down that cotaMostrada() shows the "." form after loading a rock and after saving an edit.